Refilling the bit reader is slow because it fetches one byte at a time, with a bounds check on each byte, and it sits on the hot decode path. It should refill faster while delivering exactly the same bits, including near the end of the input.

Today Refill calls LoadByte until Available reaches 25. LoadByte shifts the 32-bit Accumulator left by 8, brings in one byte and adds 8 to Available. That costs up to four iterations per refill, each with its own limit check. I can work out the byte count up front as (32 - Available) >> 3. For every Available below 25 this gives the same count the loop loads: 4 at 0, 3 at 1, 1 at 17 or 24. For 25 and above it gives zero, and Refill returns early. When Limit - Next is at least 4, I read the four bytes big-endian as one word and shift the top `bytes` of it in after the accumulator. I do the merge in 64 bits because a full 4-byte refill shifts by 32, which is undefined on a 32-bit value. Truncating back to 32 bits drops the same high bits the byte-wise shifts drop.

With fewer than four bytes left, I keep the byte loop so LoadByte's end-of-input handling still applies. A test should compare the bits read against the byte-wise behaviour for every starting Available from 0 to 31 and every alignment. It should cover inputs whose last one to three bytes fall into the fallback path, and refills at exactly 25 bits.